The game currently has only the launcher window's own icon, a 64 x 64 bitmap in resources/. That means nothing is available for the desktop. An installed copy shows a generic icon in menus and docks, because there is no icon in the freedesktop hicolor theme. I want the generated pictures to also include the same game icon as PNG files at the usual hicolor sizes, from 16 up to 256 pixels, laid out so the install can copy them into the theme. The desktop icon should match the window icon exactly and stay sharp at every size.

Right now Icon creates a fixed 64 x 64 Canvas, draws the rounded slate square, the outlined "K" and the two leaves directly in 64-unit coordinates, and saves the result as resources/icon.bmp in Rgba32 layout. The drawing code and the size are tied together, so I can't get another size without writing the whole drawing a second time.

I'll pull the drawing out into a function that paints onto any canvas. It will scale the cairo context by Width()/64 before drawing, so the existing coordinates stay as they are. The alternative would be to render once at 64 and resample. That would blur the 256 version and turn the small ones to mush, while vector scaling keeps each size crisp. For square canvases a single scale factor is enough, and every size I produce is square. Icon will then paint the 64 window canvas exactly as it does now and save it to the same bmp path. After that it will loop over 16, 22, 24, 32, 48, 64, 128 and 256, writing icons/hicolor/NxN/apps/kestrany.png for each, which is the directory structure the hicolor theme expects. To do this I need cairo.h for cairo_scale and <string> for building the folder names.

The output code only writes BMPs at the moment, so PictureOutput needs a SavePng method that writes the canvas's RGBA as a PNG. It probably shouldn't add these files to the contact sheet, since they are desktop pictures and not game data. The install step still has to copy icons/ into the theme, and that needs checking. A test should confirm that each PNG exists with the expected dimensions, and that icon.bmp is unchanged byte for byte so the scaling refactor doesn't shift anything.